Two things make device handling slower than it needs to be. First, the line threads look up a device's ID, but reading it takes the device's lock, and a tick holds that lock, so a lookup stalls for as long as the tick runs. Reading a device's current or previous ID should never wait on a tick. Second, when an engine call queues a packet of its own, such as a receipt, a key frame or a status word, the packet only goes out a pass later. It should go out at once. Both delays add latency on the line.

Today `TDevice::Id()` and `PrevId()` each take `mutex_` just to copy a `DeviceId`. The line threads call these for lookups, and a tick holds the same mutex for its whole run, so every lookup queues behind engine work. A `DeviceId` is small. I probably need to confirm it is eight bytes or fewer, and a static_assert would hold that. So I can pack it into one `std::uint64_t` and keep `id_` and `prev_id_` as atomics. Readers then load with acquire and never touch the lock. `SetId` still writes under the lock, which keeps writers ordered. It compares the packed value with the current one, returns false if they match, and otherwise stores the old value into `prev_id_` before publishing the new `id_`. A separate small mutex or a shared_mutex would also avoid the tick, but both still block readers on writers, and a word-sized atomic is simpler. One edge: the two atomics are not one snapshot. A lock-free reader can see the new previous ID next to the old current ID for a moment. The lookups probably read only one of them, but that needs a look. Code inside the lock that read `id_` directly, such as `SettingsLocked` and `IdTextLocked`, must go through `Id()` now.

The second delay comes from `ApplyLocked`, which wakes the line only after a reset. A packet that an engine call enqueues therefore sits until the next scheduled pass. I will have the engine's `Enqueue` mark the call's output as having queued something whenever the push succeeds while a call is in progress. `ApplyLocked` then wakes the line on that flag as well as on a reset.

Tests should cover the pack/unpack round trip, `SetId` returning false for an unchanged ID, and `PrevId` after a change. They should also check that `Id()` returns while a tick holds the lock, and that a receipt queued during a call wakes the line at once.